The text-file tests are longer and more repetitive than they need to be. One test reads a generated mixed file again and again across several buffer sizes and line limits, only to compare each result with the whole-file read. I want that redundant test gone. The file's opening comment should then say plainly which streaming buffer sizes the remaining tests rely on, so the suite stays lean and honest about what it covers.

Today StreamingBuffersGiveTheLinesOfTheWholeFile builds a file with a comment header, a blank CRLF line, forty lines of varying length ending in CRLF or LF, and a last line that has high bytes and no terminator. It reads that file with kTextReaderWholeFile for limits 1, 16 and 256, then compares the result against buffers of 1, 2, 7, 64 and 4096. That is a broad sweep, but the other tests in the file probably already run the line reader and the list parser through small streaming buffers. If so, this test mostly repeats them and adds a long generated fixture. This matches a wider tidy-up of the tests that drops helpers and trims comments.

I will delete the test and rewrite the header comment so it names the 1- and 7-byte buffers. A 1-byte buffer puts a refill at every byte. An odd size like 7 splits CRLF pairs and cuts lines in varied places. Before deleting, I need to confirm that the remaining tests still cover a CR split across a refill, an unterminated last line, high bytes, and truncation at the line limit. I also need to check whether ReadAll and Texts are still used; if they are not, they should go too.